The communication log's public calls (naming the file, writing an entry, a formatted entry or a hex dump) report success as an int holding 1 or 0. Callers and readers have to know that convention, and nothing stops other values or arithmetic on the result. These are plain yes/no answers and should read as such. Behaviour must not change: a disabled log still counts as success, and a file error still reports failure.

Today SetFileName, Line, Format, HexDump and the private Write all return int. SetFileName gives 1 when a previous file of that name was removed, and 0 for an empty name, for a directory or when the remove fails. The entry writers give 1 when the log is disabled and otherwise pass on Write, which turns the append result into 1 or 0. Because that is only a translation from bool to int, I want bool end to end: Write returns the append result directly, SetFileName returns what std::filesystem::remove gives (with the error_code overload), and the early returns become false or true. The header comments that speak of 1 and 0 need to say true and false, along with the declarations, including Format with its printf attribute.

I keep one meaning per call. SetFileName still sets the path before any check, so an empty name still disables the log, and a folder still stays in place. Callers that compare the result with 1 or 0, or store it in an int, will probably still compile through conversions, but I should look for any that do arithmetic on it or compare it with other values. A test should check each case: a disabled log gives true, a write to a path that cannot be opened gives false, and SetFileName gives true only when an existing file was actually removed.